When the editor's Open button for the preset folder, or the update notification's "open update page" action, is used on a system where nothing can open it, nothing happens and nobody learns why. The user should see the reason on the editor's status line, and the host's log should record it, the same way the file dialog already reports it.

Today CoreShellOpen only hands the path to Os::openWithDesktop and reports nothing. On a system with no desktop opener, clicking Open in the preset folder entry or accepting an update therefore does nothing, with no word to the user. The file selector already handles this case. It asks the OS layer why nothing would open, prints "title: reason" to stderr and sets the owner frame's hint text. I want the same behaviour for shell opens. I'll put that reporting in one place, CoreFrameSayWhy next to the frame status sink, and the file selector will use it as well, so the two paths cannot drift apart.

I keep CoreShellOpen silent for callers that have no frame. I add a frame-aware variant that takes the frame and a title. A null path returns early, as it does now. When Os::whyNothingOpens gives a non-empty reason, the variant reports it and starts no process. Only a header forward declaration of CFrame is needed. A test should clear PATH, click Open, and check three things: the exact status text, the single stderr line "Open Preset Folder: …", and that no process starts. The existing open test now needs xdg-open on PATH.